A controller reply can contain NUL bytes. Today a front end that sends a command and gets the reply back only has a NUL-terminated buffer, so everything after the first NUL is lost. The command-line runner cannot print the whole reply, and the console log cannot show it. Front ends need a way to learn how many bytes the reply really holds, NULs inside it counted, so they can show or print the reply in full.

Right now read_line copies up to keep bytes of the line into reply and closes the buffer with a NUL. It does this on the early return, where a cut or bad start leaves the buffer empty, and on the normal end of line. The count n is known at that point but is not kept anywhere. A caller that measures the buffer with strlen stops at the first embedded NUL. I could make read_line return the length, but its return value already means success or failure to every caller. So I will store the length on the TargetLink, in a new reply_length field, and read it back with link_reply_length. That call takes a LinkUse guard and returns 0 for a null or closed link.

read_line resets reply_length to 0 right after the use check, so a failed read never leaves a stale length behind. I set it only where the buffer really holds data. That is min(n, keep) at the normal line end. On the early return it is the same value, but only when the reply was neither cut nor a bad start. Those cases, and a null buffer, keep 0. Callers then use that length: the CLI runner emits reply with length, and the console turns inner NULs into \x00. A test should send a reply with an inner NUL and check the length and the bytes after it. It should also check that a cut reply or a failed exchange gives 0, and that an overlong line gives keep.